Three things in the main window's status bar and help page need fixing.

First, a message about one package folder's images, such as a file that ended early, stays in the status bar after another folder is chosen. A reason shown before a job starts also stays while the job runs.

Second, a port's reason is cut short even when the bar has plenty of room.

Third, commands copied from the help page carry an invisible character, so they fail when pasted into a terminal. The help page's usage line also omits options that --help lists.

These mislead technicians, and the copied commands do not run.

Today a detail message about a package folder is put into the status bar as a temporary message. Nothing clears it when the folder changes. A technician who moves from /home/tech/fw-old to /home/tech/fw-new still reads a complaint about a file in the old folder. The same happens when Enter Upgrade Mode starts: a reason given before the job hangs over the job's own progress. The fix is to clear the current message when a package folder is set and when a job begins. The bar then falls back to "Ready". I will test both cases. The job case runs a real search that finds no port, answers the closing box with Ok, and waits up to 30s for the engine to go idle, so the test does not leave work running.

The port reason button probably gets a fixed or small share of the bar and is elided no matter how wide the window is. A long reason such as a by-id serial path becomes unreadable even at 1600 pixels. What I want is for the button to use whatever room is left beside the package folder label and the message pane. It shows the whole reason when it fits. It elides in the middle, with the full text in its tool tip, only when the bar is too narrow.

Fixed widths are the obvious alternative the code suggests, but they fail at one end or the other: at the wide end they waste space, and at the narrow end they overlap. So the test resizes to 1600, expects the exact text and tool tip, and checks that the button does not intersect the folder label. It then returns to DefaultSize() and accepts either the whole text or text containing U+2026. It still requires the full tool tip and no overlap with the folder label or the message label.

The copy problem is probably a word joiner, U+2060, put between an option and its argument so that "--package DIR" does not break across lines. That keeps the layout tidy, but the character survives a copy. The shell then sees "--package" fused to an invisible glyph. I need to keep the pairs together by another means, most likely markup that forbids wrapping, so the document text holds only plain spaces. A test has to copy both a selected usage block and the whole page through the clipboard. It then checks that neither copy contains U+2060, and that the usage line starts with "VeltrUpgrade [--package DIR]".

The usage line on the help page is also written separately from UsageText(), so it has drifted behind --help. I will take the usage lines from UsageText(), meaning everything before the first blank line. From them I pull every token that starts with one or two dashes and comes after the line start, whitespace, "[" or "|". Each one must appear in the copied usage line. I also require at least 8 options, so a regex that silently matches nothing cannot pass. The better fix is probably to build the help page's usage line from the same source as --help.

Other suites are changing alongside this. The jobs tests drop their older cold boot cases, and the flow tests gain a broken pseudo-terminal and their own lock folder. I should check that the test frame exposes the accessors these tests rely on, PortReasonButton, PackageFolderText, Message, DefaultSize and HelpPage, and that the help page exposes Browser. I should also check that the folder label carries the object name "PackageFolder".